When the owner pushes a new snapshot while the host still holds collaborator credential changes the owner has not pulled, such as a first-access PIN, the whole pushed account list is ignored. As a result, a suspension, a removal or a role change the owner makes does not take effect on the host until the next pull, and sessions of suspended accounts stay alive. Suspensions and roles should apply immediately, and removed accounts should count as suspended, without losing the unpulled credentials.

Today `appliquer_instantane` takes the pushed `comptes` only when `etat.comptes_modifies` is false. Revocation of sessions without an active account also runs only in that branch. So while a first-access change is pending, the owner's list is dropped entirely. That protects the new PIN hash, but it also throws away the owner's authority over who may act. Replacing the list outright would erase the unpulled credentials. I want a merge: keep the local accounts, and copy over only the fields the owner governs.

I'll add a helper that walks the local accounts and finds each one's match in the pushed list by `id`, using `a_pour_id`. For "actif" and "role" it takes the pushed value when present and erases the local key when absent, so the local entry mirrors the owner exactly. A local account with no pushed match, or with no `id` at all, is set `actif` false rather than deleted. Deleting it would lose whatever unpulled data it carries, and it would shift indices. I also guard against a non-array list and non-object entries. After either path, `revoquer_sessions_sans_compte_actif` runs, so suspended or removed accounts lose their sessions at once.

Separately, the state now carries an `octets_tables` byte count that is recounted after the owner's push, so the snapshot must reset it. The test should push a snapshot with a role change, a suspension and a removal while an unpulled PIN is held locally. It should check that the suspended session is revoked, the role is updated, the PIN is kept, and the removed account reads inactive.